The way `RemoteListStore::profilesInvolvedIn` gathers user ids is repetitive. For the owner, for `list_members`, and for the `added_by` and `checked_by` columns of `items`, it writes out the same query-and-collect steps each time, with dedup mixed into every step. The method is long, and covering one more table or column means copying the block again. I want the collection to be short and uniform. The result must stay the same: each involved user's profile appears once, and null or missing ids are ignored.

Right now `profilesInvolvedIn` fetches the list row and sends the owner id through a local `add` lambda. It then queries `list_members` for `user_id` and `items` for `added_by, checked_by`, filtering both by `list_id`, and passes every value through the same lambda. The lambda keeps only strings not already in `userIds`. After that, the ids become filter values for the profiles query. The two table queries differ only in table name and columns, so the repetition is what makes the method hard to read and extend.

I'll add a private coroutine, `_userIdsIn(table, columns, listId)`, declared in the header next to `_client()`. It runs the select filtered by `list_id`, splits `columns` on ", " to get the field names, and returns every string value it finds. I'll take `columns` in select syntax so the caller writes it once, and both the query and the row lookup derive from it, instead of passing a separate list of names that could drift out of sync. The cost is that the separator must be exactly ", ". I'll note that in the header comment. Dedup moves to a single `removeDuplicates()` at the end. It keeps the first occurrence, as the lambda did, so the owner still comes first. The owner keeps its own `isString` check.

Null values such as an unchecked item's `checked_by` must still be skipped; the `isString` check in the helper handles that. A test should build a list whose owner is also a member and also added an item, with one unchecked item and one checked by another user. It should assert that each expected profile is returned exactly once and that nothing comes back for the null.